The room (runtime/room.h) that OpenJWE and InflateJWE consult before allocating accounts for only part of what they use. JSON parsing, zlib's state and window, OpenSSL's own blocks and the moment when two plaintext buffers coexist during growth are not counted, so a thread can exceed its budget without a clean ErrNoRoom. Nothing bounds the size of a JWE's headers or encrypted key before they are decoded. A caller that already knows the plaintext's size cannot size the first buffer from it. Every allocation should be counted in the allocator's bytes, and these inputs should be bounded.

Today the header comment promises that OpenJWE asks the room before allocating three things: its parsed document, the decoded ciphertext and the content, all before the RSA operation. InflateJWE asks before each growth of the plaintext buffer, which starts at twice the content's size and doubles. A refusal ends in ovrt::ErrNoRoom with nothing kept. That promise leaves out a lot. Reading the JSON keeps object names, header members, recipients and unescaped string copies. The encrypted key and the unwrapped key take memory, and OpenSSL allocates blocks of its own. zlib allocates its state and window. While a buffer grows, the old and new buffers are both live, but only the new one is charged. A room sized from this contract can therefore be overrun.

I want the contract, and the code behind it, to charge every allocation in the allocator's bytes, including a reserve for OpenSSL, and to do all of it before the RSA operation. The point is that a caller who gets ErrNoRoom can retry without a second RSA operation. For the ciphertext, decrypting in place when only one recipient is tried avoids a second buffer. With several recipients a separate buffer is needed, and the room has to be asked for it. For zlib I will route its allocator through the room. If zlib's allocation fails when the room did not refuse, that is a real out-of-memory condition, so it throws std::bad_alloc rather than being mistaken for ErrNoRoom.

Bounding inputs comes before charging for them. A header may be at most 16 KiB, measured as encoded for the protected header and as written for the others, and going past that makes the JWE malformed. An encrypted key whose length is not that of the modulus is not decoded, and that recipient is skipped. This keeps an attacker-sized field from becoming an allocation request at all.

For InflateJWE I am adding a trailing parameter that defaults to 0, meaning unknown, so existing calls still compile. The first buffer becomes the expected size if one is given, otherwise four times the content's size. Either way it is capped by the inflation limit and by what the room has left, and it doubles from there. Edge cases to handle: an expected size above the limit, a room with less left than the initial guess, and an expected size that turns out too small, which must still grow. DecryptJWE's signature stays as it is. Its implementation and any callers that resume after ErrNoRoom probably need a look so they pass the expected size along.

Tests should use a counting room that refuses at each allocation point in turn and check that the result is ErrNoRoom with nothing retained. They should confirm that a room exactly large enough succeeds, and that peak usage during buffer growth counts both buffers. They should check headers at 16 KiB and just over, and an encrypted key of the wrong length. Finally, inflation with and without an expected size should produce identical output.